Sun raster files with an odd number of bytes per row do not round-trip with other software. The format pads every row to an even length, but we read and write rows unpadded. Pictures from ordinary Sun raster writers therefore load skewed, and our own files look wrong elsewhere. Reading and writing should follow the padded layout for both plain and run-length coded data. Files from older writers that really are unpadded should still load. Headers whose width, height or depth cannot be true should be refused rather than quietly turned into other numbers.

Right now the reader assumes rows of exactly width times depth/8 bytes. LoadPlain checks the file size against that product over all rows, seeks once to the data and reads rows back to back. LoadCoded decodes the run-length stream into exactly that many bytes and slices it at the same unpadded width. The writer is the same. WriteHeader puts f.imageBytes in the data length field, and RASSave writes each source row as-is or codes rowBytes of it. Whenever rowBytes is odd, for example width 3 at 8 bits or any odd width at 24 bits, every row after the first is off by one byte per row compared with the format's even padding.

The fix is to use a padded stride: rowBytes rounded up to even. I cannot just switch to it everywhere, because files we wrote earlier, and probably those of other lax writers, are unpadded. The header has a signal for this. If the data length equals exactly rowBytes times height, the rows are unpadded; otherwise they are padded. For coded files that length is the decoded byte count, so DecodeSun has to report how many bytes it wrote instead of returning nothing. When rowBytes is even the two strides agree and the choice does not matter.

For plain data I seek to each row at dataOffset plus stride times y. The size check should allow the last row to lack its padding byte, so it only requires stride times (height − 1) plus rowBytes past the offset. For coded data I always decode into the separate pixels buffer, sized as padded rows and zeroed first. A short stream then leaves zeros rather than garbage, and a stream of exactly unpadded length gives the unpadded stride. This also removes the special case where only depth 32 used the separate buffer while the other depths decoded straight into img.data. ConvertRow then reads each row at pixels plus y times stride.

On writing, the header's data length becomes padded times height. I copy each source row into a scratch buffer holding one padded row followed by room for coding it, so 3 × padded bytes. I set the last byte of that row to zero once. For odd rows nothing overwrites it, and for even rows the copy overwrites it anyway. Plain output writes the whole padded row, and CodeRow codes the padded row, so the zero byte also travels inside coded data. The coded byte count is still summed, and the coded header length must end up as the real coded size, which needs a check in the part of RASSave past what I'm changing.

While in RASOpen_ I'll read width, height and depth wide. Width or height above INT32_MAX, or depth above 0xFFFF, should fail with the bad-header code instead of being clamped. A clamped value gets reported as a plausible but wrong geometry. Type and map type keep the clamp, since clamped values there simply stay unsupported. The grey-level fallback palette for unmapped 8-bit files can probably go through a shared helper rather than an inline loop.

Tests should pin down several things. Written headers should give a data length of height times the padded row. Plain files at every depth should hold each row followed by a zero byte. A 3×2 8-bit picture should produce data length 8 and bytes 1 2 3 0 4 5 6 0, both plain and, once decoded, coded. Loading should get the same pixels from unpadded data whose length says unpadded and from padded data, coded and plain. A padded plain file missing its final pad byte should still load. Oversized width, height or depth should be refused.